Several menu entries in the main window do nothing when chosen. "Use fit file", "Get blank data" and "Clear blank" can be picked but run no command. The checkable entries in the loaded data sets submenu do not load the chosen data set. Users can therefore only pull in new data and save edits. They cannot switch between fitted data sets or apply and clear a blank from the menus. Each of these entries should run its matching operation, the same way "Get new data" already does.

Right now createMenus builds the data set actions, each with an "Index" property and setCheckable(true), and stores them in m_dataSets. It also builds the UseFitFile, GetBlankData and ClearBlank actions. Only GetNewData and the save entries are connected to triggered, so the rest are dead. The operations probably already exist: UseFitFile and LoadFitDataSet in the fit-file module, GetBlankData and ClearBlank in the blank commands module. This file needs those headers and a private slot for each entry, declared in the header beside GetNewData_Click. Each slot wraps its call in runCommand, as GetNewData_Click does, so errors and state are handled in one place.

For the data set entries I connect each action with a lambda that captures its loop index i. I prefer that to one shared slot that reads the "Index" property back from sender(). The operation seems to number data sets from 1, so DSNames_Click passes index + 1. That offset needs a check against LoadFitDataSet.

One edge case: Qt toggles a checkable action's check state before triggered fires. If the load fails, or the user picks the set that is already loaded, the mark would be wrong. So the slot flips the check back to its previous state first and leaves LoadFitDataSet to set the mark for whichever set actually loads. I should confirm that LoadFitDataSet really updates the checks. Tests should cover three things. Triggering each of the three entries runs its operation. Choosing data set entry k loads data set k + 1 and checks only that entry. A failed load leaves the earlier check mark unchanged.